The import and maintenance sources, and their tests, do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Short one-line function bodies are written inline where the style puts braces on their own lines. Any formatter pass over these files therefore produces a noisy reflow, and that churn gets mixed into real changes and makes review harder. The files should be brought into line with the formatter's output so that formatting them again changes nothing. No behaviour, string or test expectation may change.

The import test file builds workbooks, runs TdmImport over goods, customers and start stock, and checks the results with QCOMPARE against ScalarSql queries. Several of those comparisons sit on one long line: the goodsname check for 'X002', the goodsname and goodscategory checks for 'G003' and 'G010', and the typecode check for 'K1'. Some other statements are wrapped even though they would fit on one line, such as the QCOMPARE of the CSV rows in csvEncodings. The sibling sources have the same mix: the dialog that shows the import, the maintenance helpers, the command registration and the window test.

I want the formatter's own output, not a hand tidy. Fixing only the worst lines by hand would leave the next formatter run with its own opinions and bring the churn back. Running the tool across every affected file in one go keeps the reflow together and separate from any functional work. That is why this change touches several files at once.

Some results look worse than the hand layout. In unreadableFilesRefused_data, the short newRow chains of three string literals get broken one operand per line. The formatter probably does this because it breaks streamed string literals apart. I could fence that table with formatter-off markers, but then one region would follow different rules and need special handling. I would rather accept the tool's layout everywhere. Likewise, one-line bodies such as currentMapping, showPreview and native get expanded into full brace blocks. That looks like the configured short-function setting, so I keep it.

The main risk is a semantic slip hidden in a whitespace change, so I need to look at a few kinds of line closely. First, string literals must not be split or altered: the Chinese messages, the CSV sample text with its escaped quotes and CRLFs, and the SQL in ScalarSql. Second, the reflowed expression chains must keep the same calls and arguments. One is the TdmImport(...).import(...).imported comparison against 5 in the cancellation test. Another is the rows << QStringList chain in the start-stock test, which must still hold the same four rows in the same order. Third, in the other files, the escaping lambda and the password-file write in runPgTool, and the ClearData registration lambda, must be the same code in a new layout.

Nothing else needs to change for behaviour. I should confirm that the whole set of sources the formatter covers is handled. Otherwise a later run would still touch a file left out here. If the project has a format check, it should come up clean afterwards. That needs confirming once the tool has run.

No new test is needed, because behaviour must stay the same. What pins the change down is the existing suite passing with every expected value untouched: the "成功导入3条，失败0条" style messages, the row numbers of failures, the counts, and the stored py, typecode and startmoneys values. A second formatter run over the files should then produce no edits, which shows the layout is stable.